While the game window cannot be seen, the desktop is only listened to in one case: when the window manager keeps a minimised window mapped. In every other unseen state, news from the desktop, above all the window being destroyed, waits until the window shows again, which may be never. The game should keep hearing the desktop at a modest steady rate whenever its window is out of sight. It should still redraw within about a quarter second when a manager restores a minimised but mapped window.

Today `paceFrames` ends by calling `keepHearingManager`. That function schedules a 250 ms toolkit timer only when `uncovered && minimisedByManager` and no check is already pending. The timer runs `hearDesktop` and re-arms itself. So polling happens only for a mapped window that the manager minimised. If the window is unseen for any other reason, the timer never runs. The toolkit's connection may then stay silent, and the desktop's connection goes unread. A destroy notice, or other desktop news, sits there until the window is visible again.

I want the condition to be "the window is not seen" rather than one special case. `windowSeen()` is the existing notion, and `paceFrames` probably already reasons with it through `wasSeen`, so I'll key off that. I still need to check that it covers the covered state as well as the manager-minimised one.

I'm keeping the timer-plus-pending-flag shape. The toolkit cannot cancel a timer, so a hearing that fires after the window shows again must simply hear once and not re-arm. `keepHearingDesktop` re-checks `!windowSeen()` before scheduling, and that handles it. The flag also stops repeated `paceFrames` calls from stacking timers.

The renamed names (`kUnseenHearingMs`, `hearingPending`, `hearWhileUnseen`, `keepHearingDesktop`) and the comment should describe the wider purpose. The cost stays at four wake-ups a second, and only while the window is hidden.

Tests should pin two things. First, a window that is destroyed or changed while unseen is noticed promptly. Second, a window restored by a manager that keeps it mapped draws again quickly. The desktop test suite growing with more window managers is the natural place for these.